Loading the editor's chosen font currently reads the whole font file into memory whenever the match is the first face of its file, even when JUCE already knows that font as installed. That can pull large font files into memory for no reason. Installed fonts should be used through JUCE's own list, and files read whole only when JUCE does not list them.

Today loadTypeface checks match.index first. For index 0 it loads match.file into a MemoryBlock and calls createSystemTypefaceFor. Only for other faces, or if that load fails, does it ask juce::Font for match.family and accept the result when getName() equals the family. So the common case, the first face of an installed file, always costs a full read of the file, and big fonts or collections sit in memory for as long as the typeface lives. JUCE's installed-font path probably opens the file and reads glyphs on demand, which is cheaper.

I flip the order. I try juce::Font (match.family, ...) first and keep the same name check, because JUCE substitutes a fallback for unknown names. Only when that fails, meaning the font lies outside the folders JUCE scans, do I read the file, and only for index 0, since JUCE can read only the first face from memory. A non-first face JUCE does not list still gives nullptr, as before. The comment should say this. A test should check that a family JUCE lists comes back by name without the memory path, and that an unlisted font file with index 0 still loads.